The editors' output test pulse can leave pins driven when it should not. When a user starts a second test while the first is still timing out, the first test's return is still queued. The second test then reads the pulsed register values and later restores them. Closing an editor mid-test also leaves the pins on until the queue timer gets to them. Only one test per editor should run at a time. Starting a new test, or closing the editor, should first put the running test's registers back to their original values. Other pending queue entries should stay untouched.

Right now TestOutputSetup reads the data and control registers, writes the masks, and queues an entry that restores both registers after the duration. It returns nothing. The caller therefore cannot tell which queue entry belongs to its test, and it has no way to undo that entry early. A second test reads registers that are still in the pulsed state. Its return entry then carries those values, so the first pulse's effect can be written back after the first return has undone it. Clearing the whole queue is not acceptable either, because it would also discard other pending entries that still need to be written.

My plan is for TestOutputSetup to return the entry it queued as an optional. It returns nothing when no entry is queued: when writing is not allowed, when the port is out of range, or when the clamped duration is 0, since in that last case the registers are already restored. The queue gets a Take method. It removes the first entry equal to a given one and returns false if that entry is gone, meaning the timer has already written it. On top of these I add a small non-copyable class, TOutputPulseTest, that holds the running entry. Its Start first calls Finish. Finish takes the entry out of the queue and, only if that succeeds, writes the stored values straight to the port. Its destructor also calls Finish, so closing an editor ends its test. Writing only after a successful Take keeps a test that has already run out from being written a second time. Take depends on entry equality, so I need to check that TPortOutputEntry compares by value.

A test should check several things. A second Start must begin from the original registers. The queue must hold only the newest return. An unrelated entry must survive destruction while the registers go back to their old values. An expired test must not be rewritten. The editors still need to be switched over to use this class.